The test sources pass bare narrow string literals wherever Qt expects a QString: in helper arguments, list initialisers, log-line lookups and joins. That leans on implicit const char* conversion. They should build cleanly without it, using Qt's UTF-16 string-literal idiom, so the project can disable that conversion.

In this file, the player-name memory test builds two player lists by calling `players` with plain "db" and "file" literals. These are probably turned into QString at runtime through the implicit conversion from const char*. If that conversion is turned off, these calls no longer compile. The other test files have the same pattern in places such as QStringList initialisers, `contains`/`count` lookups and `join('\n')`. I prefer the `u"..."_s` literals from Qt::StringLiterals over wrapping each call in QStringLiteral. They are short, they build the QString at compile time, and one `using namespace Qt::StringLiterals;` near the top of each file covers every use.

For `join` I pass a `u'\n'` char16_t rather than a plain char. The long line that builds `file` gets wrapped so it keeps to the line width. Behaviour must not change. The parameterised merge test should still produce the same "db"/"file" names, and its ordering and search-count checks should pass exactly as before.